The host runs externals that add extra inlets with inlet4, but it cannot run any external that builds its inlets with intin, floatin or proxy_new, or that asks proxy_getinlet which inlet a message came in on. Many real objects work this way, so they fail to load or misbehave. The host should support these calls, with the inlet id readable during the call and restored afterwards, even when messages nest. It should also free proxies cleanly and report bad arguments. A test object is needed so the suite can check all of this.

This file defines the small test externals that the suite loads by name through host.define_module. Each one posts what it receives, so a test can read the posted lines back and check them. None of them uses intin, floatin, proxy_new or proxy_getinlet yet, so the new inlet support has nothing to exercise it. I will add one class, test-proxied, that uses all four and reports, for every int, float, bang or anything message, what it heard, the inlet reported by proxy_getinlet, and the value in its stuffloc.

Each new inlet is placed just right of the leftmost one and pushes earlier inlets to the right. So in the constructor I make them from right to left: floatin 4, then intin 3, then proxy 2, then proxy 1. That gives, from left to right, the object's own inlet, proxy 1, proxy 2, "in3" and "ft4". Both proxies share one stuffloc, x->stuffed. That lets me check that only the proxy currently delivering writes its id there, and that the value is put back afterwards. The class gets int, float, bang and anything methods, so a proxy can be shown to reach the object's methods by the same rules as the leftmost inlet. It also gets in3 and ft4 methods, which show the numbered inlets turning a number into those selectors with a long or a float. I add inletinfo via stdinletinfo as well, as other classes probably do.

Nesting is the hardest part. When an int above 0 arrives at a proxy, the object sends n-1 out of its outlet and then posts again. If a test patches that outlet back into the object's own left inlet, the inner message arrives while the proxy's message is still running. Inside it, proxy_getinlet should read 0, and the shared stuffloc should read 0 too, as it does outside any proxy's call. The second post, made after the output, must show the proxy's id and stuffed value again. This only works if the object's own inlet also goes the general way once the object has proxies, and the delivery code's has_proxies flag handles that. For the inlets to be told apart, a real test will probably need to send to proxy 2 or into the nested path.

The "drop" method frees proxy 1 with object_free, frees it again with freeobject, and then clears the pointer. The host should refuse the second free and not crash; the test should check whatever it reports. Afterwards the free routine calls object_free on a null proxy1. I still need to check that the host accepts a null pointer there quietly. Proxy 2 is freed normally, and I should also check what happens to proxies that are never freed, which should go with their object.

The "misuse" method asks for inlets that cannot be made: intin with 0 and floatin with 10, both outside 1 to 9, and proxy_new with id 0. It posts whether each call returned something, so a test can expect "made 0 0 0" along with the host's reports.

The tests should check several things. First, that each inlet position reports the right id and stuffed value. Second, that a float sent to in3 arrives truncated, and that a list's first number is used at the typed inlets. Third, that values are restored after nested delivery. Fourth, that a double free is refused, that the misuse calls fail, and that freeing an object with live proxies is clean. Finally, the file uses std::to_string and std::snprintf, so I need to check that <string> and <cstdio> are already included.